A floppy drive can't be configured as a BIOS that never announces its waits. Background int 13h calls (A2h/A3h) always stay pending and finish later. We need a per-drive "no overlap" mode. In it, such a call completes inside the interrupt: no busy operation is left, and the status is final when the call returns, including errors like sector-not-found. Programs that poll the status must get the right answer on such a BIOS.

Today Drive::run treats a background call as asynchronous. With fast timing it takes a fast_pause, and the operation stays busy until the model clock catches up. Nothing lets a drive behave like a BIOS that never issues int 15h/90h. I'm adding overlap()/set_overlap() on Drive, defaulting to true, plus a map option "overlap=no". When overlap is off, a background request has to run to completion before int13 returns. It can't just be reported as done early. The synchronous path also has to produce the same AL sector count. So I'm moving that count into transfer through an out-parameter. That replaces the caller re-deriving it by scanning for bad sectors afterwards. The rescan only counted correctly for sector-not-found and CRC errors, and gave zero for anything else.

The test should set overlap off and set a large fast delay. It then checks that a write of 18 sectors via A3h returns AH 0, op_busy() is 0, op_status() is 0x0012, and the data reads back intact. A read via A2h starting at sector 19 should come back not busy, with ST_SECTOR_NOT_FOUND in the high byte of the status. The map parser probably still needs a look, so that a bad value like "overlap=maybe" is rejected as an unknown option.